The solver tests contain two near-identical helpers for building random test ranges. One is local to a test file. The other lives in a shared test header and has an option to turn suit symmetry off. The wanted outcome is one shared helper that every test uses, with symmetry on by default, so the two copies can no longer drift apart.

The test file defines a local `symmetricRange(board, seed, picks)`. It draws `picks` random slots, skips combos that touch the board, and gives the same random weight to every relabelling of a combo under `boardSymmetries(board)`. A shared header has `randomRange`, which does the same work but takes a `symmetric` flag and falls back to just `kIdentitySuits` when the flag is false. It checks board overlap with `maskOfSlot` rather than `cardBit` on both cards, which should be equivalent. `definitionOf` calls `randomRange`.

I'll move the function into the hand-made-games header as `symmetricRange`, with `symmetric = true` as the default. Existing calls in this file then compile unchanged, and `definitionOf` can pass `spec.isomorphism` explicitly. That header needs `<random>`, and the other header can drop it. Its other users still need a check. The RNG call order and the seeds stay the same, so the ranges tests produce should not change. I'll leave the board-overlap check as `cardBit`. The seeded tests that already exist are what confirm the merge changed nothing.